Some property-list readers can still bring the whole application down. The libplist version we use asserts and aborts when a string holds a NUL character, and any file can contain one. Only some readers, such as the project-file and keyed-archive code, check for that first; the others pass untrusted bytes straight to the parser. Each reader also keeps its own copy of the 256 MB size limit. Every property list read from outside should be refused in the same way if it is oversized or carries such strings, whichever reader handles it.

Today `plistFromData` only refuses empty input and anything over the int32 maximum. It then runs either `binaryTreeWithin` or `xmlDepthWithin` to bound nesting and shared copies. The NUL-string guard, `plistStringsAreSafe`, is called only by its own callers. `projectFromData` calls it, with its own 256 MB limit, and `keyedUnarchive` calls it too. Any other path into `plistFromData` skips the guard, and libplist 2.2 will abort on such bytes. `readPlistFile` has the 256 MB limit as a local constant, and `readProjectFile` repeats it again with its own `QFile` logic.

The fix is to make `plistFromData` the one gate. I'll give the file a single 256 MB constant and have `plistFromData` refuse anything larger. It then calls `plistStringsAreSafe` before the depth checks. With that in place, `projectFromData` becomes a plain forward to `plistFromData`, and `readProjectFile` a forward to `readPlistFile`. `keyedUnarchive` drops its own guard call, and the PlistGuard header comment should now say that `plistFromData` asks this for every reader. I prefer this to keeping the per-caller guards and adding more of them: every new reader would have to remember, and the point is that none can forget.

`binaryTreeWithin` decodes the bplist trailer and object headers by hand with a local `bigEndian`. It checks offset and ref sizes of 1 to 8, `top < count`, and the table position, then walks container headers with their extended 0x1n counts. The string guard probably needs the same trailer and object decoding. So I'll move that into a small shared reader in its own header rather than write it twice. It covers the trailer fields, an object's kind, count and start of references, and a range check for whether n items of a given size fit before the trailer. `binaryTreeWithin` then asks that table for `count`, `top` and `refSize`. Each container comes from looking up the object, and children are read with the shared `bigEndian` over the table's data. If the object lookup fails, that still means malformed input and the function returns false; a leaf still gives no container.

One edge needs care in the rewrite. A dictionary's reference count is doubled, for keys and then values. The old code did `c.count *= 2` and then compared against the remaining bytes, so a huge count could wrap and slip past that comparison. I'll check explicitly that the doubled count is not smaller than the original before asking whether the references fit.

In `readPlistFile`, the size check happens before the read, and the file can grow in between. A plain `readAll` would then pull in arbitrarily much. Reading at most the limit plus one byte bounds the memory. `plistFromData` then refuses the result, because it is over the limit, so a growing file fails cleanly instead of being silently truncated into something that parses.

Tests should pin down several things through `plistFromData` itself, not just through the project or archive readers. A binary plist whose string holds a NUL must come back as nullopt without aborting. Input over the size limit must be refused. Binary lists with a bad trailer or an impossible offset size must still be refused. A dictionary whose count would overflow when doubled must be refused. Ordinary project files and keyed archives must keep loading as before. The project-file tests are being moved onto a shared window fixture at the same time, and their existing refusal cases should keep passing through the forwarded readers.